The debug server answers any local process that reaches its loopback port, including processes run by other accounts on the same machine. It should answer only the player's own account. Requests from any other account should get "403 Forbidden" with an empty body, and any Lua they carry must not run, whatever headers they send. The player's own requests must keep working. Separately, when a debug Lua call raises an error whose value is a signing key, the key comes back in the response text. It should appear as "***", as keys already do in variable dumps.

Today every helper in the debug server test fixture connects from the test process itself. Every request therefore comes from the account that started the engine, and nothing can show what happens to a request from a different local account. The existing refusal test covers web-page origins and foreign Host headers. All of those still come from the same account, so it says nothing about who owns the connecting process. Before I change the server's acceptance logic, I want the tests to be able to make a request as another account.

The test has to start a real process under another uid. I'll fork, drop to uid and gid 65534 with setgid then setuid, and connect to the loopback port from there. The order matters because setgid has to happen while the child is still privileged. The test process probably runs the server on a thread, so the child sticks to plain system calls and ends with _exit. It copies whatever the server returns into one end of a socketpair. The parent reads the other end with the existing Await, so the same response parser handles everything. That beats parsing in the child or passing results through exit codes. The parent's end goes into m_peers so it is handled like the other peer descriptors. The child is killed and reaped after one response so nothing lingers. Only root can switch accounts, so the test skips otherwise. I'll open the pair with SOCK_CLOEXEC to match the other sockets here.

The refused cases should cover three things. One is a well-formed GET with a correct Host header. Another is a bare GET with no Host at all. The third is a POST to /lua/mark whose body would add "marked" to the macro files. Each must produce exactly one response, with status "403 Forbidden" and an empty body. Checking that the last macro file is not "marked" shows that refusal happens before any Lua runs, not just before the answer is written. A closing Get of s.engineversion returning "1764" pins down that the player's own requests are still served, so the check doesn't refuse everything.

On the server side, the actor has to work out which account owns the connecting socket and compare it with its own. I still need to decide how to find the owner of a loopback TCP connection on each platform. That needs a careful look at the platform layer before I commit to an approach. Whatever I choose, a request whose owner can't be determined should probably be refused, not answered.

The second gap is in KeysTheScenarioSignedWithAreNeverShown. Dumps already mask keys, but a Lua error message is built from any value the script passes to error. Calling error(l:var('t.key')), or writing the key literally in the code, should both return "***". Masking has to apply to the error text the server sends back, not just to variable values. The engine log is getting the same treatment so that a Lua error carrying a key is masked there too. The debug server should probably share that masking instead of keeping its own copy.

The new tests pin down all of this: the status, the empty body, that refused requests run no Lua, that the player's own requests are still answered, and that both Lua error paths return exactly "***".